When starting a new recording fails before the target file is emptied, the abandoned writer still writes its buffered bytes into that file when it is closed, so the existing file is changed. A failed start should leave the file, and any recording in progress on it, exactly as they were.

In `start_recording`, a writer is opened without truncating. When the old writer shares the file, the old writer is flushed first, and a failure there returns early. The comment promises that the recording in progress is left as it was, but the new writer is then destroyed. Its `finish()` flushes in the owning process whatever is in its buffer, at least the signature, into a file it never emptied. So the file is not left as found. I will give the writer a `started_` flag that `truncate` sets. `finish()` will flush only when it is set and the process is the owner; otherwise it just closes. I will also widen the comment here so it promises the file stays untouched, not only the recording.

While I am in `finish`/`flush`, the cut-back on a failed flush needs another look. Today `flush` cuts the file to `on_disk_end_`, but the buffer has already counted those bytes as written, so they are lost. I would rather have `to_file` cut a record that is split within its own bytes and report only the bytes up to the cut. The buffer then keeps the rest, and a later flush writes those records whole. A record that began before these bytes is left to `rollback`. Because `finish` drops the buffer, it still cuts back on failure.

Tests should cover two cases. First, a failed start over an existing file leaves its bytes identical. Second, a partial write followed by a retry leaves whole records on disk.